When VQX Status is closed before the window manager has framed and placed its window, it saves the wrong window position. The settings file then holds the spot the program asked for, which is the frame's corner, without the frame. That is not the state the program read at start. The next start then puts the window somewhere the user never left it. A run that never learned where its window is should write back the stored window state exactly as it read it. The end-to-end tests should pin this down.

The window tests read and write the settings file by hand. TheTypicalRoad parses it with a local lambda that looks up a VALUE entry by name and returns "<absent>" when none matches. WindowStateAndAlwaysOnTopSurviveARestart makes the settings folder, builds its own copy of that lambda, and writes the XML by hand on each pass over its cases. It writes the version, windowstate and alwaysOnTop entries. Its closing comment accepts the current behaviour. It says a run quit before the framework has heard of the frame writes the frame's place rather than the window's, without the frame, and treats that as "the same place".

That is the part that is wrong. Suppose the stored state carries frame data, such as "100 120 280 107 frame 20 1 1 1". The window asks to be placed at the frame's corner, because the frame is not known yet. If the program quits before the window manager has placed it, the window state it reads back is that request, without the frame. It writes that over what it loaded. The next run takes the shortened state as a frameless window and the place drifts. The fix in the window code is probably to write back the loaded state untouched when the window has not been placed yet. What I need here is an end-to-end test that shows this against a real window manager.

The new test stores exactly that framed state with the current version and alwaysOnTop "0". It holds the test display's window manager, starts StatusApp, and waits for "Info has been received." so the main window has been made. It checks that no "VQX Status" window is visible yet, then quits. Afterwards windowstate must equal the stored string exactly, and version must still be "33570905". The visibility check matters. If the window manager was not actually held, the window gets placed and the test proves nothing, so the message says so. I release the hold before the ASSERT on the started flag, so a failed start cannot leave the display held for the tests that follow. I keep the result of waitForLine in a variable instead of asserting at once.

Two tests already repeat the file handling, and a third would do the same, so I move it into the fixture. storeSettings takes version, windowstate and alwaysOnTop and creates the parent folder first. writtenSetting parses the file on every call and returns "<absent>" when the file cannot be parsed or has no such key. TheTypicalRoad loses its ASSERT_NE on the parsed XML. A missing file now shows up as "<absent>" in the value checks, which still fails and names the cause. The restart test uses both helpers. Its comment about the four repeated runs now says that a run quit before placement writes back what it read.

Other things move with this. The unit test for MainWindow has to expect the framed case to be placed at the frame's corner while the frame is unknown. It should also expect a refused or negative window state to start centred but keep the always-on-top choice. The window code needs the matching rule in restoreWindowState. It also has to make sure the first paint does not send bounds read while the frame still sits at the screen's origin. I still need to check how the destructor decides the window has been placed.

What the new test pins down is narrow. A quit that comes before placement must not change the window state in any way, including its frame data. The restart loop still covers the normal case: once the window manager has placed the window, each run's origin stays at the first run's origin.